Saving a map writes a temporary file at the fixed name NAME.new beside the target and then renames it into place. Anything already sitting at that name gets in the way. A folder there makes the save fail. A link there makes the save write into whatever file the link points to, changing that file's contents and permission bits. Saves should ignore whatever is at that name and leave it exactly as it was. A failed save should leave no temporary file behind. File names should reach the system byte for byte in any locale, and the file should keep Allegro's packed format.

Today the writer chooses NAME.new beside the real target, which it finds by following links, and opens it with pack_fopen in "wp" mode. It writes the values with pack_iputl and closes the file. Because the last flush can fail without any error, it then reads the file back. After that it syncs the file, renames it over the target and syncs the folder. Opening by that fixed name follows a link someone left there and writes through it. If a folder sits there, the open fails. My current test, FailedWriteKeepsTheEarlierFile, depends on that failure: it makes a map.dat.new folder to force MAPFILE_WRITE_FAILED. That test now describes the behaviour I want to remove, so I am replacing it.

Allegro also converts the name before it opens anything. With no UTF-8 locale, which is the usual case in a container, a byte such as 0xE9 becomes '^'. The file then lands under a different name from the one the caller gave. As long as Allegro opens the file, I cannot control either the name or how the file is created. So I will build the packed bytes in memory and hand them to one shared writer that does the file-system work. For the in-memory step I will use a PACKFILE whose vtable appends everything to a std::string. That way Allegro's own compressor still produces the bytes, and I do not have to copy its format. The shared writer creates a new file under a unique name of the form NAME.new-something, writes all the bytes, syncs, renames and syncs the folder. Because I already know the bytes are complete before anything touches the disk, the read-back check should no longer be needed. I need to confirm that in the shared writer.

Several tests have to change. The sync-order tests should check that the first sync path begins with dir_ + "/map.dat.new-", not that it equals the old fixed name. Every check that "map.dat.new does not exist" should become a check that nothing matching ".new-" is left in the folder. I will add a small helper that counts such names with ls -A piped into grep -c. The full-disk, write-protected, link-loop and failed-sync cases should all report zero leftovers, and in the link case that applies to both the working folder and kept/.

The main new test plants a link at map.dat.new that points to victim.txt with mode 0644, and a folder at other.dat.new. Both saves must succeed. The victim must still read "precious" and keep mode 0644, map.dat.new must still be a link, map.dat must read back, and no temporaries may remain. A missing parent folder must still fail.

For the names test, I will force set_filename_encoding(U_ASCII) and call whatever platform.h offers to pass names through unchanged. Then I will write "lat\xE9.dat" and check that access() finds exactly that name and that a read returns the cell I set. A third test fills a grid with random values and compares my output byte for byte with a file written through Allegro's own packed writer. That is probably the existing WritePackedValues helper, and it iterates the layer, row and column order the same way the writer does.

Beyond this file, levelc's own writes and playtest's temporary map should go through the same writer. Their tests will need the same "no .new leftovers" checks, and levelc needs a check that runs with no locale set. Playtest will use PackMapFile together with a child-file helper instead of mkstemp followed by WriteMapFile.